The range-for header in the Resources test that loops over the TResName variants wraps its braced initializer list across two lines in a way that doesn't follow the project's formatting style. It should be reformatted to match the formatter's output so style checks stay clean and future diffs stay small.

In RcdataHoldsTheEmbeddedFileByNameOrOrdinal, the loop binds `const TResName& name` to each element of a braced list. That list holds five TResName values: two strings differing only in case, the ordinal 7, the string "#7", and MAKEINTRESOURCEW(7). Right now the list starts on the `for` line and its last element wraps under the opening brace. That doesn't match what the formatter produces, probably because the full list fits on one continuation line once the range declaration is broken after the colon.

I'll move the whole initializer list onto its own indented continuation line after the colon. The elements, their order and the loop body with SCOPED_TRACE, FindResourceW and the assertions all stay exactly as they are. No behaviour changes, so no new test is needed; the existing test should still pass unchanged. I should also run the formatter over the rest of the file to catch any other lines that drifted the same way.